The viewer can show R-R intervals only as a tachogram. It has no way to see heart-rate-variability analysis results for the loaded recording. Users want an HRV analysis window, opened from the View menu like the tachogram, that stays in step with whichever file is opened next.

Today the main window holds a forward-declared TachogramWindow in a unique_ptr. TachogramItemClick creates it lazily and then shows, raises and activates it. loadFile pushes the new recording into it if it exists. I mean to give the HRV window the same life: forward-declare HrvWindow in rr::ui, add a hrv_ member, and add an HrvItemClick handler. The handler builds the window on first use, hands it the current loadedPath_ and loadedFile_, then brings it forward. After that, loadFile refreshes it on each successful Open. A modal dialog, or one window shared with the tachogram, would break the "follows every Open" behaviour the tachogram already has. Reusing that pattern keeps the two windows consistent.

Beyond this header, the command table needs an entry under View with a shortcut. The source file needs the real include of the HRV window's header. The setRecording call differs: it takes only the path and file data, not *recording_, so HrvWindow probably does its own analysis. One edge case is opening the window before any file is loaded, which passes an empty path. A test should check that the window is created once and gets updated after a later Open.